When an options file is hand-edited and then fails to load or loads oddly, nobody can tell which line caused it. The text reader has no notion of where it is in the file. Reads should be able to report the line they are on, counted the way an editor counts lines. That lets a load trace name the line where a load stops and the lines that look suspect.

TextReader today tracks only its buffer position, the end of the buffer, and whether Ctrl-Z or the physical end has been reached. Nothing in it counts lines. A caller can't reconstruct this. ReadCount silently skips blank lines before its number and ignores the rest of its line, so only the reader knows which line the count actually stood on. I'll keep a counter starting at 1 inside the reader and advance it wherever a line ends. By the file's own line rules, that is at CR and at CR LF, but not at a lone LF. A lone LF stays inside the line, so "a\nb" comes back as one line.

ReadLine, ReadLineView and SkipLine each move on one line, even past the end of the file. That way a trace can say "line 9, past the end" rather than getting stuck. After a successful ReadCount the number points past the count's line, so the options reader will subtract one. When the count is invalid, the reader throws while still on the offending line, and the number is used as is.

The test should pin down:
- mixed CR, CR LF and LF input, with blank and whitespace-only lines before a count and trailing text after it;
- the count landing on line 4 and the reader then at 5;
- reads past the end still counting;
- a bad count leaving the number on its line (3);
- an empty input giving a count of 0 with the reader at line 2.

Building readers from string literals needs the string_view literals brought into the test.